The game's dialogs (messages, file browser, pack editor, about box) get their size from the main window's scale factor. Today that factor is handed to the dialog layer once, when the main window is registered. The dialogs keep a reference to a float and read it when they are built, and the message form is built only once. If the window grows or shrinks afterwards, later messages can keep the old size. Each dialog should read the window's current scale every time it opens, so that a message shown after a resize matches the window's present size.

Right now TGameDialogs::SetMainWindow takes a `const float&` and keeps its address in Scale. When MessageDialog, FileBrowser, ShowAbout and ShowPackEditor first build their form, they dereference it as `*Scale`. Each form is created only once and then reused, so the value read when it is built can stay in the form. Keeping an address of a float also depends on the caller's float outliving the dialog layer, which is fragile. That is the root of the problem: the scale is handed over as a value, when it should be a question asked again at each opening.

I want to pass a callable instead. TDialogScale is a function returning the current scale, which SetMainWindow moves into Scale and passes on to each form's constructor. The forms then call it when they open, not when they are built. I prefer this to having the main window push a new scale into every dialog on resize. A push means the window has to know every dialog, including ones not yet built, and a missed notification leaves a dialog stale. A getter cannot be out of date. TMessageForm, TLoadSaveForm, TAboutForm and TPackForm all need constructors that accept the callable, and the main window has to pass a lambda that reads its scale. The file browser's FileName also moves behind SetFileName() and FileName(), with TGameDialogs keeping its own Chosen.

In the message test, the shared Form now gets a lambda that reads the fixture's Scale. The new test drives TGameDialogs directly. It changes a local windowScale between two ShowMsg calls, first 64/56 and then 1.0, and records each form's size: 361×155 and then 316×136. So the same cached form has to resize itself on its second opening. The test picks the shown form as any TMessageForm child other than Form. It also sets a 3-second timer that closes any leftover form, so a failing case ends instead of hanging modal.